Every sub-query in a FROM clause is currently computed into a temporary table before the outer query reads it, even a trivial one like SELECT * FROM (SELECT a FROM t). That wastes work and hides the inner table's indexes from the outer WHERE, so a filter like x = 5 on an aliased column cannot use the index on t(a). When the result is provably the same, the outer query should read the inner tables directly. Aggregates, DISTINCT, ORDER BY and LIMIT must keep their meaning, and anything else should still be materialised as before.

Right now a FROM sub-query always gets a temporary table on its item's cursor. The program opens it with OpenTemp, fills it row by row with NewRecno, Pull and PutIntKey, and the outer loop then scans that table. The shapes test checks exactly this using SELECT * FROM (SELECT a FROM t). The cost is an extra pass and copy. Worse, the outer WHERE only ever sees the temp cursor, so the planner cannot choose an index on the underlying table.

My plan is to merge the sub-query into its parent. Its FROM items are spliced in where the sub-query item stood. Each outer reference to a sub-query column is replaced by a copy of the matching result expression. A reference to the sub-query's row id becomes NULL, because that row id has no value. The inner WHERE is combined with the outer one. Giving the temp table an index would also help lookups, but the fill pass would remain. Merging removes that pass and lets the existing planner work on real tables. I also want the merge to fall back cleanly. If it declines, or if growing the FROM list fails to allocate, it returns 0 and the old materialising path runs. So I grow the list before changing anything.

Most of the work is deciding when to refuse. These cases must still materialise: an aggregate sub-query inside a join, both queries aggregate, and both queries having ORDER BY. A sub-query with DISTINCT must also materialise, since DISTINCT over its own columns differs from DISTINCT over the parent's columns. A LIMIT or OFFSET on the sub-query must materialise when the parent filters, orders or de-duplicates, because those rows must be cut first. An outer join just before the item blocks the merge if the sub-query has several tables or a WHERE. There are also cases I accept on purpose. An aggregate sub-query alone in FROM is accepted, and the parent's WHERE then acts as its HAVING. A limited sub-query is accepted under a plain outer LIMIT/OFFSET, with the limits combined: taking 10 rows after skipping 2 from the first 5 leaves rows 3 to 5.

Column naming must not change. SELECT x FROM (SELECT a AS x ...) still has to report x as the result column. So substitution has to respect the alias that the outer query sees, and I need to check how result names are derived after merging.

The existing shapes test now expects a merge for its example. I'll switch that example to one that is refused, SELECT * FROM (SELECT count(*) FROM t), t AS u, which is an aggregate in a join. The test then still covers the temp-table fill sequence.

A new test should pin down several things. A plain sub-query has no OpenTemp. The aliased WHERE x = 5 case opens index ta and keeps column name x. The aggregate-with-WHERE case has no OpenTemp but still runs the aggregate loop (AggNext). The combined-limit case stores the expected limit and offset values. In the generated code these show up as the constants -3 and -2, which is probably how the limit counters are kept. Each refusal rule needs a case that still produces OpenTemp. Finally, the allocation-failure test should cover the new path, including the list growth and the expression copies. I'll add a GROUP BY aggregate sub-query filtered from outside, plus an INTERSECT with ORDER BY and LIMIT and a scalar sub-query beside an aggregate, to widen coverage of neighbouring code.